When a workbook is opened, the number formats set on whole rows, whole columns or the whole sheet are not read. Cells that rely on them show the wrong format, and saving can lose them. These formats should be read into the sheet and stay on save.

Today the worksheet reader fills in the cells and spreads each array area over its cells. Then it records the part and its relationships and goes on to comments. Nothing reads the row, column or sheet-wide formats in the worksheet XML. The sheet model can already hold them through sheet_.formats(), and the writer now resolves a cell's shown format through numberFormatAt. So until the reader fills that in, those formats are probably lost. I call readSheetFormats with the worksheet, shared_.cellFormats (style indices map to number formats through it) and sheet_, after the cells are placed.

I also store the result in kept.formatsAsRead. worksheetXml takes it so that it writes back only the formats the platform changed, and leaves the kept layout untouched otherwise. A new sheet passes an empty SheetFormats.

Tests should cover these cases:
- A file with a column format and a row format gives cells the right number format after reading.
- A round trip with no edits keeps the original row and column markup.
- An explicit General is treated as no format of the cell's own.